A media frame posted to the work executor can still be running in the consumer's callback after the session it came from has been torn down. Media stream teardown should wait until every frame of that session is done being delivered, so consumers never see a frame outlive its stream.

Right now dispatch bundles the message, the socket token and the ProcessTimeHelper into a Held object. It posts that to work_ together with the callback, and deliverMedia keeps it alive until the consumer releases it. The token already gives backpressure: nothing more is read while a frame is out. But nothing in Held keeps the KelSession alive. If the session is dropped, for example on disconnect, its destructor and the stream end can run while a frame is still queued or being consumed.

The fix is to have Held also own a boost::shared_ptr to the session via shared_from_this(). The session then only goes away once the last frame hold is released. That means KelSession has to derive from enable_shared_from_this and must always be owned by a shared_ptr before dispatch runs. This probably holds already, but I still need to check it. Capturing a weak pointer instead would not help, because the goal is exactly to delay destruction. A test should release every external reference to the session while a consumer still holds a frame. It should then check that the session and stream end only after that frame hold is dropped.